When two starts of the program run at the same time, each of them may examine, create or renew the user's copy of the question bank, and one can overwrite the other's work partway through. Starts need to wait their turn. When the bank is held elsewhere, the program should be able to say which account and which machine holds it. The file-level error messages are also still in English, while the program speaks Romanian to its users. They should be in Romanian, in the same wording on Windows and on the other systems.

Today the Windows file layer can test whether a path is a file or exists, and it can make a writable folder. It can copy a bank whole and give a file a second name. `copyWhole` opens the source for sequential reading and makes a uniquely named temporary file in the target folder with plain attributes, named from the literal stem ".Velmaris.mdb.". It copies the bytes and then uses `MoveFileExW` with replace to put the temporary over the target. Its failure strings ("cannot read", "cannot write in", "cannot copy", "cannot rename") are English. `isFolder` sits among the internal helpers ahead of `createUnique`, so callers outside this file cannot use it.

The bank-location code is growing a copy lock, `.Velmaris-copy.lock` held through `QLockFile`, plus a step-by-step examination of bank files. For that it needs a few more primitives from this layer on both platforms. It has to rename an old copy aside and replace whatever is there, so I add `rename` over `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It has to know when two names lead to the same file, since `addName` makes hard links, so I add `sameFile`. It has to freshen a lock's time so that a long copy does not look stale. And it has to tell the user who holds things, so I add `ownerOf`, returning whether the owner is this account and the account name, and `machineName`. I also move `isFolder` next to `isFile` so it becomes part of the public surface. The POSIX side gets matching versions built on `stat`, `utimensat` and `getpwuid`.

The Windows choices are driven by sharing modes. `sameFile` compares the volume serial number and both halves of the file index from `GetFileInformationByHandle`. The handle for that asks only for `FILE_READ_ATTRIBUTES` and shares read, write and delete, so it opens files that another process holds open. `touch` likewise asks only for `FILE_WRITE_ATTRIBUTES` and sets just the last-write time from `GetSystemTimeAsFileTime`. The reason is that a lock file is held open for writing, and a request for full write access would be refused by its sharing mode. If either file in `sameFile` cannot be opened, the answer is simply false.

`ownerOf` reads the owner SID with `GetNamedSecurityInfoW`, which needs `aclapi.h`. It returns an empty `Owner` if that call fails. It compares the SID against the process token's user, sizing the buffer with a first `GetTokenInformation` call and requiring a nonzero size. It resolves the name with `LookupAccountSidW` into 256-character buffers and leaves the name empty if the lookup fails. The descriptor is freed with `LocalFree` on the success path. `machineName` returns an empty string when `GetComputerNameW` fails.

`copyWhole` gains a `beforeRename` callback that runs only when the copy has succeeded, just before the move into place. The lock tests probably need a hook at exactly that moment, between a complete temporary and a visible target. The temporary stem becomes the shared `kCopyTemporaryPrefix`, so that both platforms, and probably the cleanup of leftovers, agree on one name. All four messages move to Romanian ("nu se poate citi", "nu se poate scrie în", "nu se poate copia … în", "nu se poate redenumi … în"), matching the POSIX file word for word. The header still needs a look to declare the new functions, `Owner`, the prefix constant and the new `copyWhole` parameter.

Tests should pin down several things. `sameFile` is true for a name made by `addName` and false for an independent copy or a missing path. `touch` succeeds on a lock file that another handle holds open for writing. `ownerOf` reports `mine` for a file the test itself created. `beforeRename` fires once, only after a good copy, with the target not yet replaced. The user-facing notes, such as the upgrade message the Windows test checks, now come out in the Romanian wording.